The fuzz seed writer gives kvprepare's photo harness camera-tagged JPEGs, a PNG with transparency and a WebP. None of them carries an embedded colour profile. Photo reading now turns a picture's embedded profile into sRGB, so a fuzzer started from these seeds almost never gets into the ICC parsing and conversion code. Phones commonly embed Display P3 in their JPEGs. The photo seeds should include a JPEG that carries a real wide-gamut profile in the usual APP2 form, so that the colour path is fuzzed from the start.

Right now WritePhotoSeeds tags each JPEG from the picture maker with EXIF (orientation cycling through 1 to 8 and a fixed date) and writes it as "jpeg<i>" behind one leading byte that picks fit and style. Then come the transparent PNG and the WebP. The reader now looks at the JPEG APP2 profile to decide whether colours need converting, and it also copies that profile through the lossless transform. A random byte stream will almost never produce a well-formed ICC_PROFILE segment, so that path needs a seed of its own.

I'll build the profile with LittleCMS, the library the reader uses, rather than pasting in a blob of bytes. The seed tool then needs lcms2.h and has to link against lcms2, and the build probably needs a look for that. The profile is a Display P3 matrix-shaper: D65 white at 0.3127/0.3290, P3 primaries, and the sRGB transfer as a type-4 parametric curve (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). The same curve goes to all three channels. I serialise it with the usual two calls to cmsSaveProfileToMem, size first and then data. After that I close the profile and free the curve.

The seed takes the first picture's bytes after its SOI and puts one APP2 segment right after a fresh FF D8. The segment is "ICC_PROFILE" with its terminating zero (12 bytes), then chunk 1 of 1, then the profile. The length field counts its own two bytes plus those 14 plus the profile, stored big-endian in two bytes. A matrix-shaper profile should stay far below the 16-bit limit, so a single chunk is enough. I only do this when a first picture exists and has more than two bytes, so the skip past SOI never runs off the end. The result is written as "jpeg-display-p3" with leading byte 0, so it uses the first fit and style. It carries no EXIF, which keeps it upright and lets the lossless transform path run cleanly.

A test should check that this seed exists, that it decodes, that the reader finds exactly the embedded profile (so the JPEG is not counted as plain sRGB), and that the segment's length field matches the bytes that follow it.